Today the windows see the controller only through one narrow interface: quit, post a raw application message, or get the GPS owner and drive it themselves. A chat window, the search window or the GPS button has no narrow, typed set of operations to call. I want the interface split into roles, each window depending only on the role it needs. Every operation should be callable from any thread without waiting for the GUI thread.

Right now IApplicationManager is an IGPSListener that also offers quit(), postMessage() with an optional kestra::MessagePayload, and getGPSDeviceSelector(). A window that wants to switch the GPS has to reach the GPSDeviceSelector itself or encode the request as a message id. That ties every window to the whole controller and to message ids. ApplicationManager is also being split into collaborators, so the window-facing surface should be split along the same lines. I'm making IApplicationManager an aggregate of role interfaces: IControllerCommands (quit, postMessage and showMessage), IGpsControl, IAccountControl, IChatControl and IContactsControl, with IGPSListener kept as before. I'm not adding more methods to the single interface, because then a chat window would still depend on GPS and account operations. With roles, a test can bind just one, as in "IGpsControl& gps = manager".

This header stops including cstdint, memory and MessageQueue and stops forward-declaring GPSDeviceSelector. Those dependencies probably move into IControllerCommands and the other role headers, and getGPSDeviceSelector probably stays public on ApplicationManager, since the tests still call it there. Callers that used getGPSDeviceSelector through this interface still need a look. Tests should pin switchGPS returning SEARCHING and then OFF, the saved "GPSDevice.state" setting, and a port that cannot be opened leaving the GPS OFF with an error logged.